If the adapter is pulled while the oscilloscope window has the port, closing that window cannot give the port back. When the main window comes back it keeps showing the last values as if they were live and never tries the port again. The user has to restart the program even after plugging the adapter back in. Instead, the main window should clear its panel and show the COM port error. It should keep trying to open the port at a sensible pace, and identify and poll again as soon as the adapter returns.

When the main window is activated today, `InitTest::activated` simply returns if `p_.ecu.PortHandle() <= 0`. After the scope window loses the port, nothing clears the old panel values, nothing reports the error and nothing retries. The vanished-port retry in `reopenVanishedPort` only calls `ReopenPort`, which probably assumes a handle already exists. So a port that was never reopened stays closed for good.

The fix is in the main window. When it is activated with no port and a `PortNumber` from 1 to 4, it clears the panel, sets Label1 to the port-error text and paces Timer1. Then it starts identification, so the existing tick loop does the retrying. `reopenVanishedPort` then opens the port with `OpenPort(PortNumber)` when there is no handle, and still calls `ReopenPort` otherwise. I could try harder in the scope's close path instead, but the adapter may stay gone for a while, and the main window already owns the periodic retry. An out-of-range port number keeps the old early return, because there is nothing to open.

The test goes in the Scope suite. First the main window polls, so its panel has values. Then the scope starts, the adapter fault is set to PortGone, and Escape closes the scope. The test asserts the handle is -1 and then calls `activated()`. It checks that the panel value is empty, that Label1 reads "Ошибка COM порта", and that Timer1 is active with an interval of at least 15, so it does not spin. After the fault is cleared, events are processed until Timer2 runs or 3000 ms pass. Then the handle must be positive and polling must have resumed. That wait needs QElapsedTimer.